Clipping queries spend too long on their most common cases. Adding a rectangle to a region walks every piece even when the rectangle is clear of the region or already inside one piece. Subtracting and intersecting reallocate as they go, and RectVisible opens a full device when it only needs the visible region. I want these paths cheaper, with exactly the same results, because painting code calls them constantly.

Today AppendUncovered always starts with the pieces {r}, then cuts them against every rectangle in `rects` and appends what is left. In the two usual cases that work is wasted. If no existing rectangle intersects `r`, the result is just `r` appended. If the first rectangle that touches `r` contains it, nothing is appended. So I find the first touching rectangle with find_if. If there is none I push `r` and return, and if it covers `r` I return. Otherwise I fall through to the general loop. I only test the first touching rectangle. Since the region's pieces are probably disjoint, a rectangle lying wholly inside one piece cannot touch any other, so checking more would gain nothing. In Subtract and Intersect I reserve `next` up front. For Intersect that is `rects_.size()`, because each piece yields at most one. For Subtract it is `rects_.size() + 3`, which covers one piece being cut into four. That is only a hint, and the vector still grows if more pieces split.

Alongside this, RectVisible should use FindDC and refresh a stale visible region rather than open a device. DeviceRect becomes inline so that call stays cheap. Tests should cover a rectangle that misses the region, one inside a piece, one straddling two pieces, edge-adjacent rectangles, and RectVisible after the visible region has gone stale.